When a server or friend list file is opened and saved back, the result should always end with a CR LF line break. That holds today only for files that already ended with one, or for empty files. A file whose last line had no line break should gain one on save, so every saved list has a consistent ending. Nothing else in its content should be lost or altered.

The round-trip test `filesOpenAndSaveBackWithoutLoss` builds its expected output by turning lone CR and LF into CR LF. It then treats only the empty file as a special case, expecting exactly "\r\n". Every non-empty row in the data happens to end in CR LF already, including "bad bytes". So the case of a file lacking a final line break is never exercised, and Save's behaviour there is not pinned down. I want Save to always end the file with CR LF. The expectation should therefore append "\r\n" whenever the original file does not end with it. That rule also covers the empty file, so the separate empty check can go.

To exercise the new path, I drop the trailing CR LF from the "bad bytes" row, making it 8 bytes. The expected list text stays the same, since the trailing break only ended the last line. The check looks at the original file rather than the normalised copy. So a file ending in a lone CR or LF counts as unterminated and is expected to gain one more CR LF. I should confirm Save really does that, and probably add a row for it. The Save code itself also needs the matching change.